Each library that adds window classes has to call the window manager once per type, and message types reach scripts only as bare numbers. A library, the game included, should be able to hand its window types and named script constants to the window system in one registration call.

Today the window system's constructor calls mManager->AddWindowType once each for "Slider" and "SpriteDemo". Because of that it has to include both the slider and sprite demo headers. The script object registers the engine's own types the same way, one at a time. There is no route for a library to give scripts named message types or text constants, so scripts write numbers. The manager is gaining AddVocabulary, which takes window types and constants together. So I plan to move the game's list into its own unit, RegisterGameVocabulary, with a constexpr table of type names and creators. The window system then calls that single function. The widget headers move out of this file along with the list.

Registration still goes through the manager, and the manager forwards to the script only when one is set. This constructor therefore has to keep calling SetScript before it registers anything. The game's table has no constants for now. Tests should check that every engine vocabulary entry shows up as a Lua global or a type. They should also check that one library call registers a working window class and its message name. Finally, they should check that a message number already taken by another name is refused and logged.